The sample rate list in settings offers 20 ms even when a KRF-51 is connected. A single KRF-51 poll takes longer than that on the line, so the user picks a period the station cannot keep, with no warning. Mark such periods for the connected model and say why, but keep them selectable.

Today the header declares only SampleItemText(index), which gives "20 ms" through "500 ms" with no notion of the station, and the settings form fills cbSample from it. I am adding an overload that takes a DeviceKind. For a period too fast for that model it appends " (too fast for KRF-51)", using ModelName. A companion SampleItemHint returns the tool-tip explanation: the poll size in bytes, the line time at 19200 baud, and the fact that a recording keeps the spacing it achieves. It returns an empty string where the poll fits. Both lean on polltime::TooFast, and the hint also on PollBytes and PollLineMs. I am not disabling the too-fast items, because a station may answer faster, and the log already records the achieved mean.

Edge cases are DeviceKind::None and KRT-51, which must give the plain text and no hint. Tests should check KRF-51 item 0 marked and item 1 and the last item plain, pin the exact hint wording, and confirm in the form that item 0 can still be chosen and stored as 20 ms.